Several test and source files no longer match the layout the project's formatter produces. Examples include hand-wrapped initializer lists and string concatenations, an include out of alphabetical order, and trailing comments aligned to a wider column than needed. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check flags them. The files should match the formatter's output exactly, with no change in behaviour, test cases, expected values or messages. That way later changes to these files show only their real content.

The frame-address test in `FrameSetTest` builds its `cases` array of address/name pairs with one pair per line, indented by a fixed step. It also builds the `LoadCommands` string by breaking after `"\r\nFrameRechts=" +`. That is a readable layout, but it is not what the formatter produces. The last pair has no trailing comma, so the formatter packs the braced list after the opening brace and aligns each following pair under the first. It also moves the break in the `LoadCommands` call to after `address +`. The other files drift in similar ways. `gen/gen_fixture.h` is included after `gen/gen_observer.h` instead of in sorted order. Some one-line method bodies, `EXPECT_EQ` calls, `StringPrintf` calls and the `kFieldNames` array exceed or misuse the line width. The column of `// 1` … `// 14` comments sits further right than necessary.

I could keep the one-pair-per-line table by adding a trailing comma after the last pair. The formatter would then leave each element on its own line. That would still be a content edit made only to steer the tool, and the other files have no comparable trick. So I take the formatter's output as it is, everywhere, and change nothing by hand. The risk in a pure reflow is touching something that matters. I have to check that every string literal keeps its exact bytes, including the `\xC4` escape, the `%2e%2e%2fx.htm` and `100%.htm` cases, and the doubled backslashes in the Windows paths. Adjacent literals must still join into the same text. The case list must keep the same eighteen entries in the same order, and moving the include must not change what gets declared.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same cases and messages, and that the formatter reports nothing left to change in these files.